The evaluator's tests still talk to the old event system: they look events up by integer type code, read untyped first/second payload slots, cast colours to integers, and compare the Edit-menu fill request against a made-up handle number. The evaluator itself now reports status text, menu fills, the About box, command changes and channel-node rebuilds through its target as typed events rather than a global manager. Bring these tests in line so they check each event's named fields, such as the colour, background, menu, item and text key, instead of raw integer slots. The behaviour they cover should stay the same.

Right now these evaluator tests ask the recorder for events by integer code, for example EventsOf(kEvStatusText) or EventsOf(kEvFillCellMenu), and get back generic records holding text, first and second. So the status-bar check casts kStatusTextColor and kStatusBackColor to std::intptr_t to compare them with first and second. The Edit-menu placeholder check compares first with the literal 0x1234, which is probably the integer handle the fake target returned from MainMenu. That only worked while the evaluator posted through the global gEvMan with two intptr_t payloads.

The evaluator no longer does that. SettingsCell sends a channel-node rebuild on run.target. In CommandCell, the empty Edit menu posts a fill request carrying the menu, the item id and the key "GI_PMenu_NoItem". CL_Menu_Port_Com sends a commands-changed notice, and CL_Help_About posts the About request. The null checks on gEvMan are gone as well. MainMenu now returns a const void* instead of a reinterpret_cast integer. So the tests have to ask for events by type and read named fields. The status event gives text, color and background. The fill event gives menu, item and key, and menu should equal &target.mainMenu rather than a magic number. The recorder's reset becomes events.Clear(), so it is probably no longer a bare vector. I still need to check that the fake target records Send and Post into that recorder and exposes mainMenu as a member.

I could keep a thin adapter that turns typed events back into first/second records, so that most assertions survive. I won't, because it keeps the pointer-to-integer casts the new API exists to remove. A menu-pointer mismatch would then only show up as a number difference, not as a typed comparison. Matching on the event type also means a test can no longer pass by reading the wrong event's slots.

The difference between Send and Post matters for delivery timing. The About request and the menu fill are posted, so those tests keep calling Deliver() before they look. The port command is sent directly, so checking right after CellCommand(port, 13) with no Deliver is still correct. Clearing the recorder between the About step and the port step keeps the two counts apart. The fill test starts with editItems at -1 and must see no fill event, since the placeholder goes in only when the count is exactly 0. Then it sets the count to 0 and expects exactly one event. The target that has only the document role must also produce no fill event.

The other assertions keep their meaning and only change how they fetch events. The restricted-edit message "GI_Botttom_EditRestrected", spelled as the table key is, is still read from the last status event. The weather switch still produces one channel-node rebuild, and the second settings change brings the count to two. The flags checks on kNotifyCell and kNotifyAllCells are unaffected. Because the evaluator no longer depends on gEvMan, these tests probably don't need a global bus at all. Only the target's recorder matters.

The tests should pin down a few things. The beep cell shows no status event before any key. A key press gives exactly one status event with empty text and the status colours, and activity goes to 1. About is posted only on Enter (13). The port command sends one commands-changed event. The fill request carries the target's own main menu, kEvCellMenuItem and the placeholder key. Settings changes that alter the plan produce exactly one rebuild each.